Opening the classification plan and producing the project report each repeat the same lambda: read the whole project, then collect the drawing data or the report data from a given file with a separator. The duplication invites drift between the two commands. One shared way to do each full-project read is wanted.

Today `LeggiProgettoIntero` takes a `LetturaIntera` callback. `Presentazione::Planimetria_Click` and `RelazioneProgetto_Click` each pass it a lambda that captures `this`, the file and the data, and calls `separatore()` inside. One lambda calls `RaccogliPlanimetria` into `DatiPlanimetria` and the other calls `RaccogliRelazione` into `DatiRelazione`. The only difference is the collector and the type of the data, so it is cleaner to put two overloads on the header, chosen by the data type, each taking the file and the separator. The callback version stays as the general form that both overloads build on.

In the header I only forward-declare `DatiPlanimetria` and `DatiRelazione`, so it does not pull in `Planimetria.h` and `RelazioneProgetto.h`. Only the implementation file includes them. One thing to watch is that the separator is now evaluated once, at the call, not inside the callback. That should not matter. Both callers then reduce to a single line. A test should pin down that the plan and the report still return the same `esito` and warnings as before.